The end-to-end harness cannot yet test the panel's program-launching buttons. Three things are missing. A test cannot delete a file from an installation. It cannot see which programs the shell started or clean them up afterwards. It cannot type into the file edits so the dialog notices the change, or read which item a list box scrolled to first.

Launch tests need all of these to check, and then tidy up, what ombrix.exe runs.

Today the harness's Installation can read, write and check for files, but it cannot remove one. Shell's destructor ends only ombrix.exe itself, so anything the shell launched outlives the test and may hold files open or disturb the next test. I add Installation::remove next to exists. I also add Shell::runningChildren, which lists child processes by executable file name. The same listing of children drives the destructor, which terminates each child before it ends the shell. I use a Toolhelp snapshot filtered by parent process id because ombrix.exe does not hand its children's handles back to us. The class comment has to say this now.

A launch test should also be able to fill the geometry, output and loading edits the way typing would. I add typeText, which sends WM_SETTEXT, and I expect the dialog to hear about the change through that. I add listTopItem, which reads LB_GETTOPINDEX and returns it 1-based to match the rest of the list helpers, so a test can check that the status list scrolled. A test should pin that children are named by their executable file name, and that no children remain after the Shell is destroyed.